A number editor bound to an aggregate field, such as a footer sum, ignores that field's display format and currency flag, although a numeric field's settings are picked up. A total then shows as bare digits even when the aggregate asks for "#,##0.000" or for currency. The editor should take an aggregate's DisplayFormat and Currency the same way it takes a numeric field's. Footers that sum money or measured amounts should read like the columns they total.

The editor already copies display settings from its bound field, and an existing test checks that these apply until the editor sets its own. That copying probably looks only at numeric fields. TAggregateField probably sits apart from them in the field hierarchy, so the editor finds no format or currency to take, and its DisplayFormat stays empty and currency() stays false. The fix belongs wherever the editor reads those settings from its field. It should recognise an aggregate field and read its DisplayFormat and Currency through the same path, not through a separate code path that could drift from the numeric one. I still need to check whether the editor also reads the settings again when the field changes, so that rebinding picks up the aggregate.

The test needs a real aggregate. I build a memory table with an AMOUNT float field and a TAggregateField named TOTAL with the expression SUM(AMOUNT). I append 1000 and 247, switch aggregates on, and bind the editor through a TDataSource to TOTAL. Three cases cover the behaviour. An explicit "#,##0.000" must show "1,247.000". An empty format with currency set must show what CurrToStrF gives with ffCurrency and the locale's CurrencyDecimals, so the test does not hard-code a currency symbol. An empty format with no currency must fall back to plain "1247".

Each case checks the editor's DisplayFormat(), currency() and the displayed text. Each case then unbinds the data source, so that no setting carries over into the next one. The test needs the memtable and sysutils headers included. Separately, I should check that an editor's own settings still override the field's, as the existing test requires, and that this holds for aggregates too.